IsValidUtf8 walks mostly-ASCII input, such as files and mail, only eight bytes at a time. That makes it slower than it should be on large inputs. It should validate long ASCII runs faster on x86 machines, with exactly the same strict verdicts as today, including for bad sequences that come after long ASCII prefixes.

Today IsValidUtf8 has a single loop. Each step takes an eight-byte block of ASCII when at least eight bytes remain, and otherwise decodes a multibyte sequence. On large ASCII text that still costs one iteration per eight bytes. When __SSE2__ is defined, I want a leading pass that takes sixty-four bytes at a time: four unaligned 128-bit loads, OR them together, and check the movemask. As soon as any top bit shows up, or fewer than 64 bytes remain, it breaks out to the existing loop at pos. That loop, now a while over a shared pos, rechecks from the start of that 64-byte block. I start pos at the beginning of the block that failed rather than at the first bad byte, so the existing logic handles everything after it unchanged, and non-SSE2 builds behave exactly as before.

The existing test only tries ASCII lead lengths below 20. That never reaches the 64-byte path. A lead below 140 puts each bad sequence past one and two full blocks, at every offset. It covers a block that breaks partway, a sequence straddling a block boundary, and a tail shorter than 64. The same range also checks that a valid two-byte sequence is still accepted in each of these positions.